When a network bridge (socat or ser2net) goes away while a board is streaming, the link reports the failure twice: once as a separate error and again as "lost". The lost notice itself gives no reason. Users see a stray error and then a bare "Connection lost" with nothing to say why. The reason the link ended should travel with the lost notice, and no error should be raised for the same event. Users also want to type a port or network address by hand from the PC menu. UI tests of that path need the same loopback bridges the network tests already run.

Today the network transport sends every problem through one reporting path, and that path raises an Error event. When the bridge process dies mid-stream, the watcher in our test records one Error with some text, followed by a Lost. The test pins exactly that: one Error and a non-empty first error. For the user this reads as two failures where there is only one, and the Lost event that really ends the link carries no explanation. Higher up, the connection manager builds "Connection lost: COMn" with no idea why it happened.

I want two kinds of report. One covers a problem the link survives, which stays an Error event. The other covers the reason the link ends, which is stored and delivered as the text of the Lost event. That is why the transport's single report routine becomes a Warn/Lose pair with a remembered lost step and text. The session's port-lost callback then takes the reason, and the connection manager appends it in parentheses only when it is non-empty. Serial ports that just disappear keep the old wording. I could have kept the Error and only added text to Lost, but the manager would then still show a separate error for the same event. Folding the reason into Lost is the simpler contract.

So the stopped-bridge test changes its claims. The last event is still Lost and carries non-empty text. Errors now number zero, and if one does appear, the test prints its text through FirstError so the failure explains itself. The test still checks that nothing can be sent on the lost link. This covers all three bridge kinds through the parameterised suite: socat, raw ser2net and ser2net with RFC 2217.

The second need is the new "Port or Network Address..." item under PC Configure, backed by an open-by-hand path in the connection manager. It goes last so the baud-rate items keep their command positions. I want to drive it from the headless front end, which gains a text dialog. Exercising it against a real bridge needs the Bridge class, BridgeKind, ToolOf and TtyBaud. Today those live privately in this test file, so I am moving them into the shared test-support header next to ChildProcess and WaitUntilListening. TtyBaud becomes a declaration there, documented to return 0 when the rate cannot be read. Its termios2 and ioctl use goes to a support source file, so this test no longer needs the termbits and ioctl includes. In the header, Bridge::Start waits with std::chrono::seconds(5) rather than the 5s literal, so the header does not depend on a using-declaration for chrono literals. The header also picks up fstream, optional, sstream and the temp-dir header that Bridge needs. The BridgeCase struct and PrintTo stay in this file and just refer to the shared BridgeKind.

Edge cases to keep in mind: Lose may be reached more than once as a link tears down, and the first reason should probably win. It is also worth checking that no path still calls the old routine for a fatal step and emits an Error before the Lost.

Beyond this file, the other callers of onPortLost need the new signature. That includes any test fakes of the session, which still need a look. The headless command table must list the new text command.